The project-level state and helpers are split across several namespaces (ODBC field info under `sources`, field properties under `workbench`, and `Project` at global scope). Callers must juggle all of them. They should all live under one `project` namespace so that code reads consistently.

This file decides whether a field can serve as a picture field. It walks the ODBC field info rows through sources::OdbcFieldInfoRows and sources::OdbcFieldCell with sources::OdbcSlot keys. It matches on Name, requires a Type of "TEXT", and then parses Size as a whole number. Those helpers now move into the shared project namespace, the same one the field-properties table and Project are moving into. So every qualified call here has to follow them or the file stops compiling.

The fix is a pure rename of the qualifier. The loop bounds, the "TEXT" comparison and the toInt parse all stay as they are. I could add using-declarations, but fully qualified names match the other call sites being converted. Any remaining sources:: or workbench:: references elsewhere probably still need a sweep. A test only has to confirm the acceptance result is unchanged for matching, non-TEXT and non-numeric-size fields.